The braced list of cell settings in ReadLikeThePdfExport's per-cell loop is wrapped differently from what the project's formatter produces. Re-wrap it to the formatter's layout so automated format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

For each cell, ReadLikeThePdfExport touches MergedRange, adds the DisplayText length to the character count, and then calls grid.Cell once for each of nine CellSetting values, from FontName through Checkbox, before CellPicture. Right now the braced list starts on its own line under the for-statement. That looks like a hand-wrapped or older formatter layout. The formatter wants the opening brace right after the colon, with the later lines lined up under the first element.

I only reflow the whitespace. The nine settings, their order and the loop body stay as they are, so the reads happen exactly as before. I could pull the list out into a named constant array, but that is a structural change for what is only a formatting problem, so I don't. Other files may get the same reformatting, but I'll check that separately. A test only needs to confirm that the file builds and that the formatter check reports nothing left to change.